A JBIG2 stream's decoding budget today is a flat multiple of the largest bitmap allowed, whatever the stream declares. A tiny page or a few data bytes can still make the decoder grind for about as long as the largest possible page. The work allowed should follow the page the stream declares and the data it actually holds. Real pages with several overlapping regions must still decode fully.

Right now `rewind()` sets `workLeft_` once to `maxPixels_ * kWorkFactor`, saturating at UINT64_MAX. `charge()` draws every region, symbol and strip from that single pool. With 2^32 pixels by default that pool is huge. A 256 x 256 page with a halftone region painting half a million 255 x 255 cells never runs out before burning far too much time. I mean to start each rewind with a modest base allowance for the globals (symbols, patterns) and add more as the page is declared. Page information grants `kPageWorkFactor` times its pixels, if the page is within `maxPixels_`. `growPage` grants the same for added rows before charging them, so striped pages of unknown height get budget as they grow. All grants together stay under the old cap of `kWorkFactor` times the largest bitmap. That needs a running `workGranted_` so a stream cannot add page after page to exceed it.

Separately, the generic and refinement decoders should stop at the row where the arithmetic decoder is exhausted. They report "Unexpected EOF in JBIG2 stream" and leave the remaining rows white, so two code bytes cannot force a 16384-squared decode. Tests should pin down three things. The few-byte case reports EOF and keeps the page height. Blank MMR regions covering A4 at 600 dpi and A3 at 1200 dpi roughly three times over decode with no report. The halftone on a small page hits "Too much work in JBIG2 stream".